When a live capture starts and its locale's speech assets have to be downloaded, stopping the capture does not end the wait. The channel stays blocked until the download finishes. Stopping should end the wait promptly and make the channel fail. Whatever was already fetched should be kept for a later run.

Today SpeechService::installAssets takes only the locale identifier and blocks until the install finishes or throws. The Whisper download path installs through the catalogue with a plain, quiet models::InstallObserver, so nothing the caller knows about reaches the download. runLiveChannel calls makeLiveTranscriber before it reads any audio. If the user stops the capture during that wait, the stream finishes, but the channel keeps waiting on the network. The interface itself has to carry a way to stop, so I'm giving installAssets a callback parameter. The doc comment states the contract: the callback is asked at least once a second, a false answer ends the download with SpeechServiceError, and partial data stays. A separate cancel method is the other option, but it would need cross-thread state. A callback fits the existing InstallObserver::proceed.

Every implementation and fake of SpeechService has to take the new parameter. The Whisper download's observer should treat an empty callback as "keep going". makeLiveTranscriber gets a default of always-true so its other callers still compile. runLiveChannel passes a callback that returns false once request.buffers reports finished. Tests should check that a finished stream ends the download with an error and that nothing is written.